Uploading a backup to the reference server fails: any data post larger than a few kilobytes is rejected with 413 before the handler sees it. Real backups are far larger, so none are stored. The data endpoint should accept large bodies, still bounded by the configured backup payload limit.

The data route is registered with a plain handler that reads req.body and passes it to AnswerData together with limit. With the packaged httplib, a form-encoded body above 8 KiB gets a 413 before a plain handler ever runs. Our own size check never comes into play, and a typical backup is well over that size. The login route carries tiny bodies, so it can keep its plain handler.

My fix is to register the data route with the content-reader handler form. That variant reads the body itself, so the library does not refuse it early. The handler collects every chunk into a local string, returning true so the read continues, and then calls AnswerData as before. I prefer this to raising a library-wide form limit, since AnswerData already refuses an oversized archive against limit, and that stays the single bound. A test should post a signed backup well above 8 KiB but under limit and expect it to be stored. A body over limit should still get the refusal.